Script string variables are slow to update. Every assignment, append or substring builds a temporary copy of the text and then allocates a fresh heap block for the variable. A loop that keeps setting or growing the same variable therefore allocates on every pass. The large tables of unset variables should stay as cheap as they are now. What I want: when a variable is set again, it reuses the memory it already owns if the new value fits. Appends and byte ranges should go straight into the variable without first being copied elsewhere. Script loops that manipulate strings should run noticeably faster.

Today String keeps a unique_ptr with a custom deleter, and it points either at a shared static empty byte or at a heap block. Assign always allocates a new block sized to the text. Reserve always gives a fresh block. No length or capacity is stored. Callers such as the add, mov and mid commands build a std::string first and then call Assign on its c_str(). So every update costs at least one allocation, and often two copies. The empty-sharing trick only keeps unset variables free because the deleter skips the static byte.

I want String to remember how big its block is, in capacity_, and to reuse that block whenever a new value fits. With that, an empty String can simply hold a null block_ and use a plain std::unique_ptr<char[]>. Then c_str() falls back to kEmptyText, empty() checks for null, and the default constructor can be constexpr = default. The variable tables become zeroed memory, and no deleter special case is needed. I'm adding Assign(source, length) so mid can store a range of bytes without a temporary. I'm adding Append(source, length) so adding to a string variable writes in place. A private Replace takes a fresh block built from a head and a tail. That covers growing appends whose source lies inside the text itself: the old block stays alive until the copy is done. Reserve still has to hand back a block the String owns, with its first byte NUL, even after a value shorter than the reserve.

The edge cases are where the old bytes could leak through: a shorter value must end with a NUL at the right place, and an empty assign must empty the text. Assign from a suffix of the text's own bytes, and Append of the text's own bytes (both fitting and outgrowing), must work. On an empty String, Append of zero bytes, LowerCase, Compare and data() must all cope with a null block. A test should run all of these in sequence, and should still check that Reserve leaves a neighbouring string untouched.